Loading a series file reports failures through code that lives only in the load dialog: it logs the error and shows the "Fout bij het laden!" warning itself. Other places that load a series need to report failures the same way, so this reporting should be shared rather than tied to the dialog.

Right now `LoadDialog::finishLoad` re-enables itself and clears the working state. When the `Status` is not ok, it writes a `qCWarning(programLog)` line with the selected file and `loaded.error()`. It then calls `m_prompts.warn` with "Error" / "Fout bij het laden!" and rejects. That is the only reason this file includes `ProgramLog.h`. Any other path that loads a series, such as a dropped `.msr` file, would have to copy these two statements and could drift from them.

`LoadSeries` already collects the shared load steps (`apply`, `infoText`), so I'll give it a static `reportFailure(UserPrompts&, const QString&, const Status&)` that does the logging and the warning. The dialog will call it and still do `reject()` and return itself, because closing the dialog is its own job. Once the dialog no longer logs, `ProgramLog.h` can go and `LoadSeries.h` comes in. The header needs `Result.h` for `Status` and a forward declaration of `UserPrompts`. A test should check that a failed status produces exactly one warn call with that title and text, and that the log line names the file and the error.